In the web build, the game only hears the keyboard while the canvas has focus. Once a player clicks elsewhere on the page, keys stop reaching the game. Touch taps, on-page buttons and gamepads can't drive it at all. Keys should work wherever focus is on the page, and those other inputs should be able to give the game an Enter or Space press.

Right now WebPlatform::Open registers OnKeyDown on "#canvas". Keystrokes count only when the canvas is focused, and the callback already returns EM_TRUE only when KeyDown accepts the code. I want keys to work regardless of focus, so I'll register the same callback on EMSCRIPTEN_EVENT_TARGET_WINDOW. The page still keeps its normal keys, because OnKeyDown returns EM_FALSE for codes the game doesn't take. For taps, buttons and gamepads, the page needs a way into C++. I'll add an exported extern "C" function marked EMSCRIPTEN_KEEPALIVE that forwards a code to KeyDown. Since it is a free function, it needs a file-scope pointer to the platform. Open sets that pointer, and while it is still null the call does nothing. I'll also limit the codes to kKeyEnter and kKeySpace, which stand for 13 and 32, so the page can't inject arbitrary keys.

Gamepads send no events, so they have to be polled. Present already runs inline JS once per frame and guards fit with a typeof check. I'll call readPads the same way, only if the page defines it. The page script that defines readPads and calls the export still needs writing, and the export probably has to be added to the build's exported-function list; I'll check that. Tests should cover these cases: keys arriving with focus away from the canvas, unrelated keys still doing their default action, only 13 and 32 getting through the export, and a call before Open being ignored.